The deleted files recovered from a volume are put under a root folder with the user-chosen name. If the volume already has a live folder with that name at its root, the two sets of files mix in one folder. Deleted files then look live, or live files look deleted. The deleted files need a root folder of their own. Its name should not clash with any live name at any volume's root, and listings should stay in proper path order after the folder gets its final name.

Right now the analysis passes the user's deleted_dir straight into the catalogue options. The deleted files then land under that name beside whatever live root folder already has it, and nothing later can separate them. My plan is to have the readers file deleted entries under a placeholder root name. It starts with a 0x01 byte, which no listed name can contain because the readers make every name a valid Windows name. After all volumes are listed, I pick a free name by folding names the way the catalogue does: the wanted name, or "wanted (2)" and so on. Then I rename the placeholder in each listing. That rename is a new operation on VolumeListing. It has to rewrite entry_folders in place, because entries point at those paths. It also has to rewrite folders and re-key folder_lookup_.

I don't want to re-sort the whole listing after the rename. Paths order by their first component first, so everything under one root name is a contiguous block. I can find the block and move it with a rotate to where the new name sorts, before the paths change. One trap: `from` may view a path I am about to overwrite, so I copy it first.

The test needs sorted entries and folders with awkward neighbours. These include a root file named "Deleted", "Deleted files (2) x", "zz", and a non-ASCII name. Target names should fall before all, among, and after all of them. After the rename, entries and folders must still match a full sort. The placeholder root must be gone and the new root present.